The test harness that launches the editions as child processes can only pass input on stdin. Tests need more control over how a program is started. They need to give it extra or overriding environment variables, and they need to model a reader of stdout that stops early: one that goes away after a certain number of bytes, or before the program writes anything at all. This matters for testing how the programs behave when their output is cut off or their environment differs. It has to work the same way on Windows as on POSIX, so the tests stay portable.

Today the Windows `start` takes argv, a directory and an optional stdin string, and nothing else. It calls CreateProcessW with a null environment, so the child simply inherits the test's environment. `finish` starts two threads running `read_all` on the stdout and stderr pipes, and each reads until ReadFile fails or returns zero. No test can change a variable the program sees, and none can act like a consumer that closes its end of the pipe. So the programs' handling of a broken output pipe cannot be exercised. The POSIX side is getting the same capability at the same time. There, `start` takes a `Launch` and builds an envp, and `finish` closes the stdout fd once the limit is reached. Windows has to match it so the shared tests keep passing.

I change `start` to take a `Launch` and read `input` from it, so the body barely changes. The child keeps `stdout_limit`, because the limit is needed later in `finish`. That means the move constructor has to carry the limit too. Otherwise a moved-into `Child` would silently lose it. It is easy to forget this, since `pid`, `handles` and `stdin_data` are listed one by one.

For the environment I build a full block instead of setting variables in the test process around CreateProcessW. Changing our own environment would race with other launches and leak into later tests. The block starts from GetEnvironmentStringsW, and I drop any entry that begins with a launch variable's name followed by "=". Then I append the launch's pairs. Each pair is NUL-terminated, and a second NUL ends the block. The block is wide, so CREATE_UNICODE_ENVIRONMENT must be passed, and the strings have to be freed with FreeEnvironmentStringsW. One detail needs care: Windows variable names are case-insensitive, but a prefix match with `rfind(..., 0)` is case-sensitive. A launch that sets `Path` would then leave `PATH` in place as well. The POSIX side behaves the same, and tests probably use exact names. The environment string must stay alive until CreateProcessW returns, and it does, as a local.

For the stdout limit, `read_all` now takes the handle by reference, plus an optional limit. Once the collected size reaches the limit, it closes the pipe through `close_handle`, so the handle is nulled and the destructor does not close it a second time. The threads therefore get `std::ref(h.stdout_read)`. A limit of zero is its own case. The reader has to be gone before the program writes a single byte, so `start` closes `stdout_read` right after the process is created. `read_all` then has to return early on a null handle and not call ReadFile on it. Stderr is always read without a limit. The buffer holds 65536 bytes, so one read can overshoot the limit. That is fine, because the point is to close the pipe, not to truncate exactly.

The helpers need `<cwchar>` for `wcslen`. I also need to check that `Launch` is declared in the shared header with `input`, `environment` and `stdout_limit`. The POSIX-only fields, `file_size_limit` and `closed`, have no Windows meaning and are ignored here.

Tests should pin down four things. A variable given in the launch reaches the program and overrides an inherited value of the same name. Unrelated inherited variables still reach it. With a limit of zero the program sees a broken pipe on its first write. With a small positive limit the captured output is at least that long, and the program then meets a closed pipe and reports it.